If the viewer window is resized while the map is still painting, for example because window-system events run during the paint's key poll, the resize is dropped. The picture keeps its old size and no longer matches the window until something else forces a resize. Once the paint finishes, the window should pick up its new size, with the map still in view.

Right now `resizeEvent` returns at once when `viewer_->getInPaint()` is true, so a resize that arrives mid-paint is lost for good. The early return itself is right. The resize work flushes the backend, copies `front_`, rebuilds the surface with `makeSurface`, and calls `msgSize` and `keepPicture`. Doing any of that while a paint is drawing onto the current surface would pull the picture out from under it. The missing piece is remembering that a resize came in.

So I'll pull the body of the lambda out into a `takeSize()` method. When a resize arrives during a paint, I set a new `sizePending_` flag and call `requestRender()`. `renderNow()` already bails out while a paint or lock is active, so the flag simply waits. Once it gets past those checks, it calls `takeSize()` before `Paint()`, and the next picture is drawn at the new size. A normal resize clears the flag and runs `takeSize` inside `guarded` as before, so a stale pending size is never applied twice. I prefer this to a separate timer because the render path already waits for the paint to end, and `sizePending_` still has to be declared in the header. A test should resize from inside a layer's paint hook, then pump events. It should check that the viewport and `FrontImage` are 300×150, that the visible extent's XMin and XMax match the extent from before, and that the pixel at (290,140) has the expected colour.